The data link queues can be damaged or stalled by any process that can open them, and the link does not cope. A queue written by another user can claim a record length, first slot or record count that makes no sense, and a process that stops while holding the queue's lock blocks everyone. Wanted: bad queue contents are refused with a clear error and the queue keeps carrying later records; a held lock makes send, receive and count fail within a short bound; and a root-only queue created by another user is not written to.

Today the link sits on boost's message_queue. Queues are made with read and write for everybody, because the product's processes run as several users. The queue's header, its indices and its mutex all live in that shared memory, and boost trusts them. The existing code already works around one consequence: counting what an earlier run left runs on a detached thread with a 500 ms limit, because a process killed inside a queue operation leaves the lock held for good. Nothing handles a length or index that someone else has written, and nothing stops root from writing into a queue that another user created under a root-only name.

I am replacing the boost queue with a queue of our own, SharedRecordQueue. Its layout is simple enough to check on every access: a 20-byte header (magic, the two limits, the first slot and the records held), then slots that each start with a four-byte length. Locking uses an OFD fcntl lock on the first byte, retried until kLockWait runs out, so a lock nobody releases costs a bounded wait instead of a hang. Creation removes any old object and then uses O_EXCL, so an object another user puts under the name is never taken for ours. I considered keeping boost and only tightening permissions, but the deployment needs root's queue to accept every user's records, so the queue has to stay open to others and instead be read with suspicion. DataLink will decide per kind who may own a queue it writes to. A user's queue is written by root, but a root-only kind's queue owned by someone else is refused and logged with the owning user.

The existing tests in this file used bip::message_queue directly. They now need the new type's open, create and push. The absent-queue check becomes a false open rather than an expected exception. The leftover-queue test builds a 10-record, 64-byte queue holding seven records and checks each push returns Status::Ok. The malformed-records test can push an empty record straight from its vector, without the single-byte placeholder boost needed.

The new tests need a second user, so they assert they run as root and do the foreign part in a child that drops to nobody. For forged contents I write raw little-endian integers at header offsets through the child's own descriptor. The cases are a 200000-byte length, the largest 32-bit length, a first slot of 5000, a count one past kCount, and a changed size limit. Every case but the count one also sets a plausible first slot or count so that the bad field is actually reached. Each case must log its specific error once, make that receive fail, and then still deliver the next record, "after", leaving nothing pending. The 0xffffffff case is there to catch overflow in the bounds check.

For the lock, the child takes the write lock on byte 0 and keeps it. Send, receive and count must each fail in less than kLockWait plus 30 ms, and the error "lock was not free within 20 ms" must appear exactly three times. Once the child releases, the record sent earlier must still arrive, which shows a refused operation lost nothing.

Finally the permission test checks that a root process's queue under /dev/shm has mode 0666. It has nobody plant a 0600 queue for Unattended and for UnattendedUi. Root's send must succeed only into UnattendedUi, the planted queues must hold zero and one records respectively, and the ownership error naming user 65534 must be logged once.